The check for a stretch of text with no separator that runs too long lives in the error-reporting header, and its limit is fixed to maximumLineBytes. It belongs with the general text helpers and should take its limit as an argument. Its callers should behave exactly as they do now.

Right now holdsOverlongStretch is declared in the header that holds AsciiReaderError, maximumLineBytes and reportFailure, and defined next to reportFailure. It scans text for each separator and returns true once the gap between two separators, or from the start or to the end, is more than maximumLineBytes. That header only needs string_view for this one function. A plain text scan does not belong among the error helpers, and tying it to one constant stops it being reused for another limit. I am moving it into the text utilities, next to namesWindowsDevice and LineSource, as holdsStretchLongerThan(text, separator, limit). I keep the loop as it is so the boundary stays strict: a stretch of exactly limit bytes passes.

The callers have to change. checkedText (with '<' for XML, '\n' otherwise) and PackIndex::load (with '<') now pass maximumLineBytes themselves. After that I drop the string_view include from the error header. Tests should check a stretch of exactly limit bytes, limit plus one, a stretch that ends the text, and empty text.